Saving settings writes konfig.ini in the shared data folder without taking the folder's lock, unlike other changes to that folder. Two stations saving settings at once could clash. The save should wait until no other station holds the folder, so that saves happen one after the other.

Right now apply_settings optionally sets the next document number through set_next_document_number and then calls config_save directly with station.settings and station.data.konfig(). Nothing coordinates that write with other stations working on the same folder. Probably the counter path already goes through the folder lock, and only the konfig.ini write is left unguarded. The fix I want is to wrap config_save in run_data_operation on station.data.dir, with a label ("zapis ustawień") and DataChange::OneFile, because only one file changes. That way it uses the same mechanism as every other operation on the folder instead of a hand-rolled lock. The result still goes into applied.config. The announcement of DataKind::Settings stays after the save, whatever the outcome. I still need to check how run_data_operation reports a failure to get the lock, so that a failed lock shows up in applied.config.

The new test should start a thread that holds a DataLock on the folder, wait until the lock is held, and then call apply_settings. It should check that konfig.ini still holds its old content while the lock is held, and that after the thread lets go the save succeeds and the file holds the new lines.